Tests can only run a data module online against the scripted ordering service, because the fixture that logs in over the TLS loopback server is tied to that one service. Other tests need the same setup against their own service implementation, without copying the whole fixture.

Today OrderingServiceFixture does the rest of the setup itself after ClientFixture::SetUp(). It makes the certificates and the CA, keeps a ScriptedOrderingService member, builds a ServiceDispatcher, starts a LoopbackServer on 127.0.0.1, and logs a TMainDM in online. The only part tied to the scripted service is the type of the `service` member. I could add a second fixture by copying this one, but then the TLS and login setup would live in two places. So I'll turn the fixture into a class template over the service type and keep OrderingServiceFixture as an empty subclass of the ScriptedOrderingService instantiation. Existing tests keep their fixture name and behaviour that way.

SetUp and TearDown most likely register `service` with the dispatcher by name. Because the type becomes a template parameter, any service passed in has to fit that registration and be default-constructible. The existing OrderingServiceFixture tests should still pass unchanged. The first fixture built on another service will show that the template compiles and logs in.